Writing a configuration to the instrument works only from the GUI. It always takes the set from the editor window, and the caller never learns whether the write was verified. The command line needs to write a given parameter set without an editor window. It must get a clear yes or no, where yes means the read-back matched every slot written, so that scripts can tell success from failure.

Today writeToInstrument returns void. It asks the editor, if there is one, to collect the parameter set into ConfigEditada. Then it shows progress, announces the model check, runs runWrite and finishes the dialogue, and runWrite's result is thrown away. At the end, runWrite returns pause(3). So even after compareReadBack succeeded, a port problem during that final pause would report failure, although the instrument already holds a verified configuration.

I'll split the part after collection into a shared writeEditedSet that returns runWrite's verdict. writeToInstrument keeps collecting from the editor and then delegates. A new command-line entry takes a ParameterSet, guards with beginTransfer(Kind::Write) like readConfiguration does, stores the set in ConfigEditada, writes, and calls endTransfer. I prefer this to faking an editor peer, because the collection step simply doesn't apply there. runWrite will ignore pause's result after the read-back and return true. The header needs the new declarations and return types, and existing callers of writeToInstrument probably need a look. A test should pin that the window-free editor path collects the same set as the GUI editor, apart from slot 45.